When saving fails, the error box says only "Unable to write file" and the path, so the user cannot tell what went wrong. The network configuration save, scenario export, CSV reports and settings files should all name the cause after a colon: the target is a folder, its folder does not exist, the file would be larger than allowed, and so on. Settings now reports every non-regular target as "not a regular file", even when the target is a folder.

Today a failed network save in this test file, whether through a shortcut in failedWriteKeepsWindowAndChanges or through applyKeepsOrReplacesWholeFile under a constrained save, shows "Unable to write file \"path\"" with nothing after it. Scenario export behaves the same way. Settings already adds a reason, but it uses one phrase, "it is not a regular file", for folders, FIFOs and endless devices alike. I want one wording for write failures everywhere, with a reason that tells a folder apart from other non-regular targets. The shared write path probably needs to work out the cause and pass it along. I still need to confirm where each caller builds its message.

The constrained-save tests depend on the shared ConstrainedSave rows. Right now applyKeepsOrReplacesWholeFile and the scenario export call addStandardRows(true). I'm dropping that argument so every test gets the same standard rows, each with a "written" flag and the expected "reason". The tests then build "Unable to write file \"%1\": %2" from the row, so each constraint gets its own message. Rows where the write succeeds must keep the new content and leave the window unmodified. Rows where it fails must keep the previous file byte for byte and keep the window modified.

Edge cases to pin down: a target that is a folder says "it is a folder". A missing parent folder says "its folder does not exist". Settings keeps "it is not a regular file" for FIFOs and device links. The CSV paths fail earlier when the file cannot be opened, so the missing-folder and locked-folder cases there expect "Unable to open file" instead. The CSV tests should also check that no stray temporary file is left behind.